The platform input header still names SDL types directly. It forward-declares SDL_Window and SDL_Event and exposes ScanCodeFromSdl, the HandleEvent members on the keyboard and mouse, and an SDL_Window* in the CDirectInput8 constructor. Any code that includes it is therefore tied to SDL. Graphics, engine and frame window are moving behind platform-neutral handles, and input should match. Its public interface should speak only of the game's own window handle and of its key, button and wheel operations. The SDL-specific event translation should live with the rest of the SDL glue.

Today the keyboard and mouse devices each have a HandleEvent(const SDL_Event&) member. There is also a free ScanCodeFromSdl mapping SDL scancodes to PC scan codes, and CDirectInput8 stores a raw SDL_Window* so it can hide the system pointer over the window. That puts SDL names into the generic header. Since CEngine forwards events through its own HandleEvent member, the engine header carries them too. The rest of the platform layer is already switching to an opaque window class, and the graphics header now forward-declares it. The engine takes a const pointer to that class, and the frame window owns it through a unique_ptr.

I'll replace the SDL forward declarations with a forward declaration of CNativeWindow. CDirectInput8 will take and keep a const CNativeWindow*. I'll note that it is borrowed and can be null when there is no window, in which case there is nothing to take the pointer from. The HandleEvent members and ScanCodeFromSdl leave this header. The engine now calls free HandleEvent(keyboard, event) and HandleEvent(mouse, event) overloads, so those and the scancode mapping probably belong in the SDL input header. I prefer free functions to keeping the members with an opaque event type, because the devices already expose SetKeyHeld, AddWheel, SetButtonHeld and BeginEvents. The SDL code can drive them entirely through that public surface.

The input source still needs changing: constructor, pointer hiding, and moving the translation code out. Tests should pin down several things. Key and button events still reach the state bytes through the free functions. A press shorter than a frame still shows in one poll. Constructing the input device with a null window neither takes nor restores the pointer.